The protocol descriptor test checks more than its name promises: besides the fault bits, inhibit bits and text counts of versions 4 and 5, it also asserts that both hooks pass a value through. The test should pin only the descriptor fields it is named for.

The test FaultAndInhibitBitsAndTextsOfBothVersions compares the fields of ProtocolV4 and ProtocolV5 against expected Descriptor values. It then adds a third assertion that hook(7, 9) returns 7 for both versions, and its comment says so. That pass-through claim has nothing to do with the fault, inhibit or text layout. It ties this test to an incidental detail of the hooks, so a change to a hook would break a test whose name says nothing about hooks. I'm already trimming over-specified assertions in the neighbouring test files, so this is the same cleanup.

I drop the hook assertion and the sentence in the comment that describes it. The comment keeps its summary of three fault bits and 16 texts for version 4, and sixteen fault bits, two inhibit bits and 17 texts for version 5. The two Fields comparisons stay exactly as they are, so the descriptor values are still pinned. Whether hook behaviour is worth covering somewhere more fitting still needs a look. It should not live here.